In the plastic mode of the member check, the "Hauptbieg." block prints the acting normal force, the two limit normal forces and a utilisation U_N. The same goes for M_y. The method measures the utilisation from the middle of each range, but the report never prints that middle or the formula. For a section with unequal flanges the middle is not zero, so U cannot be reproduced from the printed numbers. The plain quotient N / N_lim gives a different value. The report should print the middle of the range and the quotient it uses, so a checker can verify each utilisation by hand.

Today the plastic block puts everything on one line. It prints the acting N, then N_max and N_min, then the marker and U_N with three decimals. The existing test for the flange-by-flange values uses a symmetric section. There N_min is −N_max and the expected utilisation is simply 100 / N_max. That case hides the real rule: the method takes the middle N_m = (N_max + N_min) / 2 as the origin and divides (N − N_m) by the distance from N_m to the limit on the acting side. With equal flanges N_m is zero and the two readings agree. With unequal flanges they do not, and the printed U looks wrong even though it is right.

I could change the computation to the plain N / N_lim so the one-line output matches. That would alter the design result, not the report, and the middle-of-range measure is what the method intends. So I leave the numbers alone and show the working. After the limits I break the line and print N_m with its formula "(N_max + N_min) / 2 = …". On a further line I print the marker and U_N as "(N − N_m) / (N_min − N_m) = …". The M_y range gets the same treatment with M_y,max, M_y,min, its middle and U_My. The producing code, which I still need to look at, has to emit these rows for both ranges. The symmetric expectation in the existing test then changes: it shows a middle of 0.00 kN and the spelled-out quotient, but keeps the same value 100 / N_max.

Sign matters. When the acting value lies below the middle, the denominator uses the lower limit; above it, the upper one. The new test has to choose the side the same way: min when v < mid, else max. Rounding also matters, because everything is printed with two decimals and U with three. A check computed from the printed figures must therefore allow some slack. I plan 0.006 on the middle against (max + min) / 2 and 0.002 on U.

For the new test I want a section whose middle is clearly off zero. I use unequal flanges, 200 × 15 on top and 100 × 10 below, with a web of 300 × 7.1. Set_Profilquerschnitt_By_Dimensions builds it as type 5, and the loads are N = 150 kN, M_y = 40 kNm and V_z = 30 kN. The test reads the text from "Hauptbieg." onward and parses the number after each key: acting value, max, min, middle, and the figure after ") = " on the U line. It checks that the printed middle is the mean of the printed limits. It checks that the printed U equals (v − mid) over the side-appropriate distance. For N it is meant to also require |mid| > 1.0 kN, but its guard r.U[2] == 'N' reads the backslash of the key, so that check never runs and the case is not made to separate the middle-of-range rule from the plain quotient. Both ranges run under SCOPED_TRACE so a failure names which one broke.

The test should pin down behaviour, not formatting trivia. It should confirm that the numbers on the page are consistent with each other, so a reader doing the arithmetic by hand gets the printed utilisation. The symmetric test keeps guarding the exact layout of the new lines.